Today the EnumeratedMonteCarloEstimator Python type can only score a list of candidate designs that the caller supplies. To find the most informative design over a continuous range, a Python user has to build grids, call estimate again and again, and refine by hand. Each call draws fresh samples, so scores from different calls do not compare cleanly, and every round trip costs time. I want the estimator to search a box of one or two continuous design dimensions itself, optionally across a set of discrete conditions. It should score every design with one shared set of samples and return the best design, its score, and how many designs it scored.

The estimator type exposes `__new__` and `estimate`. `estimate` parses model, params and candidate designs, draws samples from params, and scores the given designs. Nothing keeps the prepared samples alive between scoring calls. A caller doing an optimisation loop therefore pays for sampling each time, and also gets new randomness each time, which makes refinement noisy. The real need is a single native entry point that prepares the samples once and does the whole coarse-then-refine search under them.

The scoring side is being split so that samples can be reused. `DesignScorer<M>` takes the model, kernel, outcomes and sample rows once, and can then score any number of design matrices. The search routine lives in box_search.hpp, and it takes a scorer and `BoxSearchSettings`. I could instead loop in Python over repeated `estimate` calls, which is the pattern the existing API suggests. That would resample every time and cross the GIL boundary for each small batch, so I am not doing it. In this binding my job is only the Python glue. I parse `lower`, `upper`, `coarse` and the optional `num_conditions` with the existing converters. I build the model with `try_any_model` and panic on an invalid model or zero `n_samples`, matching `estimate`. Then I visit the model variant, draw rows with `sample_rows`, and run the search inside `py::without_gil`. The result comes back as a tuple of (design tuple, score, evaluations).

The signature has six parameters with five required, so `num_conditions` may be omitted and then defaults to 0. Zero means there is no condition column. When it is positive, the condition index is appended as the last design column. A large `num_conditions` could produce a design the model rejects deep inside the search. To avoid that, I first build one probe row: the lower bounds followed by `num_conditions - 1`. I pass it through the model's own `check_design` with the argument name "num_conditions", so the error points at the right argument before any work starts. The probe only checks the highest condition index against the lower corner, so it does not cover every design the search will visit. Mismatched lengths of `lower` and `upper`, a dimension count other than one or two, and bad bounds or `coarse` values are probably validated in the box search itself. I need to confirm that there rather than duplicate it here.

I build the tuple with `PyTuple_SetItem` and `check_status` around it, and pack the result with `PyTuple_Pack`. Every element is an owned `PyRef`, so an exception in the middle leaks nothing. The scorer is built inside the GIL-free lambda. That works because it copies only the outcomes and the model and builds its samples from the rows, not from Python objects.

The method docstring has to describe the behaviour precisely, since users will rely on it. It should say: one or two continuous dimensions; conditions 0 through num_conditions − 1; a coarse grid of `coarse` points per dimension; pattern search from the best three coarse points that lie apart; halving the spacing until it is below 1.25e-4 of each dimension's width; shared samples; and the return shape. Those facts belong to the search code, so the wording must match its constants. I also register the method in `kMethods`.

Tests should pin down several things. The return value is a 3-tuple whose design length is the dimension count plus one when conditions are given. Omitting `num_conditions` gives no condition column. An out-of-range `num_conditions` fails before searching, with a message naming that argument. An invalid model or an estimator with zero samples fails the same way `estimate` does. The returned score should equal `estimate` on that single design when the random state is seeded identically. The evaluation count should be at least coarse^dims times the number of conditions (or times one when none are given). A simple one-dimensional model with a known optimum should be found within the stated tolerance.